The search-index code reaches its search state through a pointer carried on the Run object (run.search), as other family states do through run.notes, run.group and so on. This hides which steps touch which state and ties each step to the whole run. Search steps should receive the search state they use directly, matching the rest of the family-state handling.

Right now SearchEntryIn grows and fills run.search->byRank for each written index entry. SearchPageOut writes the search page, then the data file built by SearchDataText(*run.search, ...), then the script. Other steps are moving from these Run-held pointers to an explicit FamilyStates. ResetFamilyStates now just assigns a fresh FamilyStates, and GrowFamilyStates takes the states alongside a const Run. So I want the search functions to follow the same pattern. SearchEntryIn takes a mutable SearchState& because it resizes and writes entries. SearchPageOut takes a const SearchState& because it only reads. I pass the one sub-state rather than the whole FamilyStates so each function's signature says exactly what it touches. Run is still needed for settings, current, pages and PageExtension.

The early returns on CheckSearch and a null written entry stay as they are, as do the resize-to-rank+1 rule and the three writes in the same order. Call sites need to pass states.search. That is probably wherever the pass code now holds a FamilyStates, and it still needs a look. A test should build search entries through SearchEntryIn and check that the generated search data matches what it produced before, including when ranks arrive out of order.